A modeless dialog made with CDialog::Create should follow the parent that Create is given. A parent passed to Create should win over the one given to the constructor. Null should mean no parent at all. A non-child dialog should be placed relative to its parent's client area on the screen, so dialogs like CNetConnect come up where the template says. This needs pinning with a test.

The header comment for m_pParentWnd says it holds "the parent given to the constructor or Create". That leaves it open which one counts when both are given, and what a null argument to Create means. I am making the rule explicit: the latest Create's argument replaces the constructor's, and null means none. I am also documenting that a dialog that is not a child gets positioned from its parent's client origin in screen coordinates. The implementation in CDialog::Create probably needs a look to be sure it does exactly this rather than falling back to the constructor's pointer.

The CNetConnect test should cover three cases, each with a dialog constructed with &host. The first passes a top-level captioned host; the dialog should sit at the host's client origin, offset by AFX_CX_DLGFRAME and AFX_CY_CAPTION from the window rect. The second passes a child pane at 30, 20 inside the host; the origin should be the pane's client area, so the nested offset gets added. The third passes nullptr; the dialog should land at 0, 0, which proves the constructor's host was ignored. Each dialog is destroyed before the next case, and the host is destroyed at the end.